Game types are passed around as bare integers. Level::getGameType, LevelCatalog::casinoLevel, Game::create and several scene helpers take or return int32_t, so a stray 0 or -1 reads like any other number and nothing ties the value to a game type. The game type should be a distinct type across the API, with the build-test file updated to match.

Level now returns a GameType from getGameType. Game::create, casinoLevel, backgroundKey, musicKey, hintNumber and shufflePenalty are moving to GameType parameters as well, so this test file has to follow. In the layout-replay test, Layout::findByName is given a literal 0 as the game type. I'll write TYPE_CLASSIC there so the call says what it means. The findByName declaration itself is worth a look in case it still takes an int. In the give-up test, the cases table keeps its type as a plain integer, because Level::gameTypeWord(type) and the SCOPED_TRACE still use it.

So I cast explicitly with static_cast<GameType>(type) at the two places that now want the enum, Game::create and game_test::makeLayout. I leave the table's key type alone, because changing it would ripple into gameTypeWord and the level keys. The behaviour under test must not move. The same seeds should still produce the same layouts, and the give-up test should still stop long before the attempt limit for every type.